When the user's environment already sets QTWEBENGINE_CHROMIUM_FLAGS, browser-engine switches given on our command line, such as "--disable-gpu" or "--remote-debugging-port=N", silently stop working. Engine switches typed on the command line should take effect together with whatever flags the environment already provides.

Today ParseCommandLine handles the program's own switches and skips the value of any switch that takes one. Any other argument starting with '-' is dropped without a trace. Dropping them seemed harmless on the assumption that the engine picks up its switches from the real argv. But when QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads its switches from there alone, so anything in argv is lost. I will have ParseCommandLine keep every unrecognised "--" argument, as given, in a new engineSwitches vector on CommandLine. The check sits after the own-switch and TakesValue branches, so the program's switches and their values never end up in it. Main then writes the existing variable's contents plus those switches back into QTWEBENGINE_CHROMIUM_FLAGS before the application object is built. Only the "--" form is collected, so single-dash Qt options are not forwarded.

EngineFlags does the joining. It keeps the given flags first and adds each switch after a single space, with no leading space when the given flags are empty. A switch that contains a space is wrapped in double quotes so that it stays one switch. Main sets the variable only when the result is non-empty, so nothing is written when there is nothing to pass. Tests should cover three things: EngineFlags with empty and non-empty given flags, EngineFlags with a spaced switch, and ParseCommandLine keeping "--disable-gpu" while leaving out the program's own switches and the file argument.